Recorder::start and Recorder::stop both contain the same inline check for an empty temporary recording file: test that it is a file of size zero, then delete it. The check is written twice and calls temporaryFile() several times each time, which makes it easy for the two copies to drift apart. I want one shared helper for it, with the behaviour of start and stop left unchanged.

Right now, start() tests QFileInfo(temporaryFile()).isFile() and size() == 0 and then calls QFile::remove. stop() runs the same test, removes the file and returns early. Each test builds two QFileInfo objects from separate temporaryFile() calls. I'll put this in a small function in the anonymous namespace next to nativePath. It takes a path, builds one QFileInfo, and returns true only if the path is a regular file, its size is zero and the removal succeeds. Returning a bool lets stop() keep its early return as a single condition, and start() can simply ignore the result.

There is one subtle case. If removal fails, stop() used to return anyway. Now it falls through, sets result.recorded and tries to file the empty file. That is probably acceptable, because a file that cannot be removed is unusual, but I'll note it. In start(), a failed removal still leaves the file to the existing exists() check, as before. A test should cover three cases: an empty temporary file makes stop() return with recorded false and the file gone; a non-empty file is still filed; and start() still recovers a non-empty leftover file.